When many files arrive at once, whether dropped, requested through an open call, loaded from a session file, or all tabs are closed together, the session should be saved only once, after the whole batch, not repeatedly along the way.

The suspected cause is that each file opened or tab closed probably triggers its own persistSession call. A drop of several URLs, an openURLs request, a session file listing five files, or closeAllTabs would then write the session record many times, wasting work and leaving half-finished states on disk. I want each batch to persist once, after its last step. I'd rather group the saves around the batch operation than debounce saves by time, because a count-exact test can pin that down.

The drop test uses one, two and a folder. Only the two files should become tabs, and saves should rise by exactly one. I reset the tabs to an untitled one and then call openURLs with two and one, which should add exactly one more save. The session-file test wraps persistSession to count calls. It expects 1 after opening, 2 after closeAllTabs(true), and one tab in the flushed record.